The page cache records each buffer's page key twice: once in the buffer itself and once in a side array of keys kept for fast lookups. Every change to a key has to update both, and nothing checks that they agree. If they ever drift apart, a lookup can find a buffer whose page gets written back under a different key, which would silently corrupt a file. I want each buffer's key held in exactly one place, with flushing, eviction, parking and packing all reading that one copy. Behaviour and the fast lookup should stay as they are.

Today a PageBuffer carries its own PageKey, and PageCache also keeps keys_, a vector with one key per slot, so that Find scans a compact array instead of touching every buffer. SetKey writes both copies. Find probably reads keys_, but FlushFile, TakeLeastRecent, Park and Pack read buffer.key. Each path therefore trusts a different copy. They agree only because SetKey is meant to be the single writer, and nothing in the types enforces that.

I considered going the other way: keep the key in the buffer and drop keys_. That would cost the cache-line benefit the keys_ comment describes, since a lookup would again touch one line per buffer. So keys_ becomes the only home for a key. I remove the key field from PageBuffer and leave a comment there saying the cache holds it. I add two private helpers. SlotOf turns a buffer reference into its index by pointer difference from buffers_.data(), the same arithmetic SetKey already uses. KeyOf returns a const reference into keys_ at that slot. SetKey now writes only keys_, so it can take a const PageBuffer&.

Every reader of buffer.key then goes through KeyOf: the file filter and the Write call in FlushFile, the occupancy test in TakeLeastRecent, the direct write, the packed entry and packedIndex_ updates and the final contains check in Park, and the index lookup in Pack. The compiler will reject any use of buffer.key I miss, because the field is gone. The header gains the two declarations, and I reword the keys_ comment so it describes keys_ as the per-slot store rather than a second copy.

The edge cases come from the pointer arithmetic. SlotOf is valid only for a buffer that lives inside buffers_. Every caller here passes a reference from buffers_, but any future code that copies a PageBuffer must not call these helpers on the copy. KeyOf returns a reference into keys_, so keys_ must not be resized while that reference is in use. Pack holds one across its work, and Park reads keys_ again after WriteBack(nullptr). That is fine as long as keys_ keeps one entry per buffer and is not resized after construction; the construction code probably guarantees that, but it needs a look. In FlushFile the Write finishes before SetKey clears the slot, so the key it reads is still the old one.

A test should cover the paths that used to read the buffer's own copy. Fill the cache with dirty pages from two files, flush one file, and check that only that file's pages reach disk, at the right positions, and that later lookups for them miss. Force eviction of dirty buffers both above and below the packed limit, then read the pages back and confirm they were stored and restored under their own keys.